Several source and test files have lines longer than the project's column limit, and in this test file there is also a stray double blank line after the includes. The code should be reformatted consistently to the limit, with no change in behaviour, so that formatter checks and reviews stay clean.

In this test file, the first expectation in ComputesTheWorkedExampleAndWrapsAround runs past the column limit. It is one long EXPECT_EQ that checks computeTrackChecksum against TrackChecksum{0x0126, 0x1BB3}. There is also an extra blank line between the gtest include and the opening of namespace vantor. The same overlong lines show up across the project, in test expectations, function signatures such as writeSettings and WriteMagicFile, and one-line bodies like bytesOf. So this is a formatting pass, probably driven by the project's formatter settings, and not a fix for one spot.

I'll wrap the expectation after its first argument and line the continuation up with the open parenthesis. I'll also remove the duplicate blank line. The arguments and expected values stay exactly the same, so the wraparound and 'Z' cases test what they tested before. No new test is needed. The existing tests just have to compile and pass unchanged.